A work-offset change under cutter compensation is handled only when it arrives after compensation is already running. If the change comes right after the block that switches compensation on, the start-up look-ahead reads straight past it. The start-up corner is then built across the change, and the moves either side end up under the wrong offset. A change among blocks skipped at start-up, or one made with compensation off, can also be applied late, with the live end shifted when it should not be. The machine path must stay whole in all these cases, just as it does for a change in mid-contour.

Today CollectNonPlaneBlocks takes a stopAtOffsetChange flag. ContinueCompensation passes true, so a pending OffsetChange ends the look-ahead there with kOffsetChanged. StartCompensation passes false, so after the start-up block the collection keeps reading past a changed block. The start-up corner is then computed against a contour in the other coordinates, and nothing puts the old offset back for the start-up move. ApplyWorkOffsetChange also knows only two cases through its bool take. True puts the new offset in force, shifts the live end by old minus new and clears the change. False keeps the old offset and leaves the change pending.

The stop should not depend on the caller, so I drop the flag and let every collection end at a pending change. Both callers then need the same follow-up, which ContinueCompensation already does inline. That follow-up is: compute the offset corner, shift the look-ahead moves, leave from the previous offset end with no corner, restore the previous offset move, and keep the old offset. One thing changes. In ContinueCompensation the kOffsetChanged branch runs after ComputeOffsetCorner and ShiftLookAheadMoves, and after MoveExists is set. I pull all of it into one helper, EndAtOffsetChange, which sets MoveExists at the end. Both StartCompensation and ContinueCompensation call it and return at once. That way the start-up path cannot drift from the mid-contour path.

The bool is not enough for the other cases. Some moves are already in the new coordinates when the change is seen. One is a change among the blocks SkipNonMotionBlocks passes over at start-up, where nothing has run under compensation yet. Another is any block interpreted with compensation off in NextNcMove, where no move is in flight under the old offset. Those need the new offset put in force and the change cleared, but with no shift of the live end. So I replace the bool with OffsetChangeUse, which has three values: kOld, kNew and kNewInPlace. Pending is cleared for anything but kOld, and only kNew shifts context.Move.End. A third bool argument would have made the call sites unreadable. The existing callers map directly: TakeCollectedMove uses kNew for the last normal move and kOld otherwise, and TakeQueuedPoint and the pre-read apply in NextNcMove use kNew.

In NextNcMove the in-place apply goes after InterpretNcBlock and before the CompensationSwitchedOn check. If compensation is switching on, StartCompensation then starts from a clean state. The interaction needs a look, though: a change on the very block that turns compensation on would be consumed in place there, before the look-ahead could stop on it. That is probably right, since that block's own move is in the new coordinates, and I'll note that on CompensatedOffsetChange.

There is one more edge case in the path where the changed block itself goes straight on to the next offset start. After restoring the previous offset move, its end may already equal its start. In that case I should not emit a zero-length move, so MoveExists there follows whether End differs from Start.

For tests I keep the existing case: a contour move, two Z moves, then the change. Its expected machine moves must stay the same, which confirms that moving the branch into the helper changed nothing. I add a case with the change immediately after the G41 start-up block. There the start-up move should end without a corner under the old offset and with the change still pending. The first move after it should then run under the new offset with the machine path continuous. I'll turn the test into a table of named cases so more placements can be added, such as a change among skipped non-motion blocks or with compensation off.